JSON field-reading helpers are duplicated. The places module has its own set, and the AI suggestion code hand-writes text and coordinate readers. The people command reader parses JSON through its own ad hoc path. Everyone should share one set of readers so that field handling, including how required fields are declared, stays consistent across modules.

Today the place review filter reader pulls `text`, `flag` and `from_value` from a places-local `fields` namespace. `flag` takes only a key and an output, so whether a flag is required is implicit there. `text`, by contrast, takes an explicit required argument. The AI files define their own `text_field` and `coordinate_field` functions over `db::json::Field`, which repeats the same logic. I'm moving these helpers into a db-level `db::json::fields` namespace so places, ai and commands can all use them. `text`, `flag` and `texts` all take an explicit required argument, which means `flag` and `texts` now take one too.

In this file that means switching the include and the using-directive, then passing `false` for `includeSkipped`. A missing key must still leave the current value of `include_skipped` unchanged. The other places readers and the AI readers need the same migration. A test should check that an omitted `includeSkipped` is accepted and that a non-bool value is rejected with the expected problem.